Both the snapshot and measure modes of the command-line tool repeat the same three steps: read the preset, create the processor, then apply the preset and the --set settings. These copies can drift apart. I want one shared place for "a processor configured from the options" that both modes use, and their behaviour must not change. The two benchmark programs likewise repeat the same main body and should share it.

Right now `snapshot` and `measure` each call `readPreset (o)`, then `createProcessor (o)`, then `applyPresetAndSettings (*processor, presetData, o)`, in that order. Any later change, for example to how settings are applied, has to be made in both places. I'm pulling the sequence into a helper, `createConfiguredProcessor`, that takes the `Options` and returns a `std::unique_ptr<GuipluginAudioProcessor>`. The order stays the same, and the preset is still read before the processor is built.

The helper is documented as being for modes that need no particular bus layout. Other modes that set up buses before applying the preset should probably keep their own sequence rather than use it, and I'll check them before swapping anything else over. In `snapshot`, the `gainReductionValue` assignment and everything after it stay as they are. In `measure`, the `measureSheet` call stays too.

On the benchmark side, both mains move into a shared `runPluginBenchmarks`. It needs to keep the temporary-HOME setup and the cleanup that each main does today. Tests should confirm that snapshot and measure output is byte-identical to before for a preset combined with --set values.